The source files have drifted from the project's formatting style. Trailing comments in the resource ID enum are aligned to a wider column than the formatter produces, and test helpers and call sites are wrapped differently. Bring the files in line so a formatter check passes without noise.

The `ResourceId` enum in `sonarel::res` pads its trailing comments (on `kIconProgram`, `kBitmapBackground`, `kCursorButton`, `kSoundHover`) out to a column that the formatter doesn't produce. It wants two spaces after the longest item in each aligned run. So any formatting run rewrites these lines, and that churn ends up mixed into unrelated work. The companion test file has the same issue. It has one-line function bodies like `rgb`, `at`, `light` and `shadow`, and `QCOMPARE`/`QVERIFY` calls wrapped at a narrower limit than the configured one.

I'll apply the formatter's output rather than hand-tuning widths, so the result stays stable on the next run. Only whitespace and line breaks change. Enum values, comment text and test logic stay as they are, so behaviour is unchanged. Nothing new needs a test. Building and running the existing test suite, and rerunning the formatter to confirm it produces no further changes, is enough.